The number fields in the design windows quietly throw away keystrokes they don't like. If I type "7x" into a check limit, the field shows "7" and I never learn that part of what I typed was discarded. I want every field to keep exactly what was typed. A field that isn't a number should be named in a plain message such as "The limit of … must be a number, not "7x"." While that message stands, no verdict or search should run against the bad value. The tests for these windows also need to keep working as the main window stops exposing its widgets and handlers directly.

Today the limit fields in the design check window sit behind a numeric key filter. Typing "7x" into Limit_equal_cutoff_fwd leaves "7" in the field, and the test pins exactly that. The user gets no sign that the "x" was dropped. The check then quietly judges against 7. The Balance window's range fields behave the same way, and the Optimise window builds its weight and bound fields with an allowMinus switch to decide which keys get through. The real cause is that input is edited at the keyboard rather than judged when it is read.

I could tighten the filter, or read the leading number out of "7x" the way a prefix parse would. Both still hide what was typed. So the fields accept any text, and reading becomes strict: each field is taken whole, and anything that isn't a number is reported, naming the field. For the check window the message reads "The limit of " followed by the rule's caption (from CheckRuleCaption) and then " must be a number, not "7x".". It goes in CheckText, and CheckGrid is left with no rows so that no earlier verdict stays on screen next to an invalid limit. In Optimise, ReadGoals reads each checked weight through ReadFieldNumber, returns false with the error, and moves focus to the offending field. NewNumberEdit loses its allowMinus argument because there is no filter left to configure.

The edge cases I need to cover are these. Deleting the "x" with Backspace must put the check straight back to judging, so the EqualCutOffForward verdict returns to PASS with no extra step. In Balance, "4.125x-" must give the error about the upper end of the Valve Rod Length range, with Searching() false. A comma must also be read as the decimal point, since "4,125" is a reasonable thing for some users to type. A minus sign is now just text for the reader to accept or reject, so I should check that the bounds fields in Optimise still take negative values.

Separately, the main form is being narrowed. TOptimise now takes a DesignSession instead of a TMainForm. Its widgets such as EditDimen1, SBRevArm and Timer1, its Forms member, and handlers such as UnDoDnClick, FwdClick and OptimiseDesignClick are probably no longer meant for outside callers. So this test stops reaching into them. It looks the menu, actions and scroll bar up by object name through Named. It gets the child dialogs through ChildWindowsOf. It drives the buttons and items through Press with names like "UnDoDn", "Fwd" and "OptimiseDesign". This way the test exercises what a user can reach rather than private plumbing. I still need to confirm that Press triggers the same path as the old click methods, undo record included, and that every one of these objects carries the object name the test uses.

The same helpers have to be applied to the Balance tests and the timer test. In the timer test, the running state is read from the Run button's text instead of IsRunning(). Any remaining direct member access elsewhere in the test suite still needs a look.

The tests should pin down the following. The field keeps "7x" exactly. The error text matches exactly, and the grid is empty while it stands. Backspace restores a PASS verdict. Enter in a bad Balance range shows the message and starts no search, while a comma decimal then finds the value. Beyond the input handling, the existing round trips still hold: Optimise applied and then undone three times gives the same saved file, the reverse arm returns to its notch, and Stop followed by Cancel leaves UndoCount at zero.